When the user drags the seek slider and lets go, the picture stays on a nearby key frame rather than the exact frame at the release point. Releasing the slider should show the precise picture at that position, so a user can land on the moment they picked.

Today the slider's released signal only hands focus back to the list. The picture therefore stays at whatever the last drag move produced. Per the interface comment, slider moves during a drag show key frames near the place, so nothing ever asks for the exact frame. I'm adding a separate release entry point to PlaybackCommands. Overloading SliderMoved with a special id would hide a different precision behind the same call. The controller ignores a release while loading or with no graph. Otherwise it requests the position with exact precision, converting milliseconds to 100-ns units and clamping negatives to the start.

Every PlaybackCommands implementer now needs the override. That includes this test fake, which records release positions in seek_releases so a test can check the window forwards the slider value. The other test double gets an empty override. Tests should pin down that a release during loading sends nothing and that a release requests an exact seek at the matching time.